The SQL expression that picks out an element's rows is typed out by hand in many queries across the pool code. That expression is "the first letter of the number or code, upper-cased, equals a bound letter". Some queries quote the field name and others do not. One shared definition is wanted, so that every query judges a row's element the same way and a future change is made in one place.

Today each query carries its own copy of upper(substr(GNumber, 1, 1)) = ?1, or of the same test on Code or GN. The copies appear in the pool deletes and counts, in the sample checks and removals, in the figure, syllabus and withdrawn deletes, and in PoolStore::firstNumberOfElement. Only firstNumberOfElement quotes the field name; the rest paste it bare. I will declare two helpers next to QuotedFieldList in the schema header. One returns the upper-cased first letter of a quoted field, for uses like SELECT DISTINCT in elementsInPool. The other returns the condition against ?1. Keeping the two apart lets elementsInPool reuse the first without a WHERE clause.

The condition assumes the bound letter is already upper case. The doc comment must state that, and callers still need to pass element.toUpper() or an already upper-cased element. questionCount and holdsExactlyTheSample bind element as it is, so their callers need a look. The optional-tables file must now include the schema header. While I am there, I will move the figure-file query next to its table as FigureFileQuery. Tests should check that a lower-case first letter still matches its element and that counts and deletes give the same results as before.